The solar system editor can pick objects with a click (Shift to add, clicking a selected object again to drop it), select with a rubber band and drag the selection. The interior editor has none of this yet, and copying the solar system's code into it would leave two diverging copies of the same rules. The interior editor needs the same behaviour. It also has to be able to leave some objects out of a band, and the solar system's behaviour must stay as it is. Every editable level should follow one set of selection rules.

Today `SolarSystem` owns the whole click path. `checkForMouseClick` reads the GL view, `pickAt` builds a ray, and `pickRay` starts at 9999, clears `picked` and, unless Shift is held, the selection. It then runs a local `consider` lambda with a panel flag, and its tail presumably does the toggle. Band selection lives there too. `EditorLevel` only has `checkGameBaseClick`, which repeats the `t > 0 && t < *distance` test, `bandIsLarge` and `inBand`. None of this is reusable by `ShipInterior`, which is gaining its own select types.

I will lift the level-independent parts into `EditorLevel`. The GL entry points move there, along with `beginPick`, `considerPick` (strictly nearer and above zero, so ties keep the first hit) and `endPick`. In `endPick`, a pick that is in the selection, or equals `lastPicked`, toggles out and clears `selected` if it was that object. Anything else is added and becomes `selected`. I still need to check that this matches the current tail of `SolarSystem::pickRay`. `pickRay` and `boxSelect` are virtual, because each level walks different kinds and the solar system has its node-wins rule. A shared template walk would not fit that. The old panel flag goes away: markers and the sun go through `checkGameBaseClick`, which does not set `toolUpdatePending` itself, and the other kinds set it in the lambda. `beginBand` refuses small bands or a hovered handle, and only then clears the selection. `bandCornerCounts` defaults to true, so the solar system's band is unchanged while the interior can reject corners. `moveSelection` drags every non-null entry through `MovePlatform`. It leaves `selected` on the last one, which I should keep in mind. `drawToolAndBand` is declared here, and its body still needs writing.

In `SolarSystem`, the duplicated methods are dropped and `pickRay`/`boxSelect` are marked override. Tests should cover Shift keeping the selection, a re-click toggling out, ties not replacing, a small or handle-blocked band leaving the selection intact, and a corner veto excluding an object.